The startup test that checks the refusal before any window launches the real program four times just to sort out which language the message comes in: the command-line option, the saved choice or the locale. Which of these wins is already covered by the unit tests, and the option is covered by the walk through the window. The extra launches cost time and repeat those checks. This test should keep only what it alone proves: the refusal reaches stderr before any window, and a saved language overrides the locale. Its comments should say shortly where the rest is covered.

Right now RefusedForTheFtpAccountsBeforeAnyWindow runs a table of four cases. Each case carries an accounts file, a LANG value, an optional command-line option, an optional saved language and the text expected on stderr. Every case builds a TempDir, maybe writes .userconfig/KelMngPC/KelMngPC.conf with a [ui] language line, and starts a ProgramRunner with the option if there is one. It then checks that the exit code is above zero and that stderr holds the text. That means four process launches, three of them just for language precedence.

Precedence is the unit tests' job, and the --lang option belongs to the window walk. So here I only want the cases that need a real process. The first is the two-model accounts file under a Japanese locale with nothing saved, which gives the Japanese supervisor refusal. The second is an empty accounts setup with "en" saved under the same Japanese locale, which gives "Start Error\nNo FTP account is set up." The second case shows, in one launch, that the real program reads the saved file from that path and that it wins over the locale. I drop the plain en_US case and the option case. I could have kept the four-case shape and passed LANG per case, but with both remaining cases under ja_JP.UTF-8 the lang and option fields carry nothing. So I fix LANG inside the loop and start ProgramRunner with only the folder.

The one thing to watch is that the first case still depends on the default being Japanese. With LANG fixed to ja_JP.UTF-8 and no saved file, that holds. The struct shrinks to accounts, saved and text, and the entries change to match. The heading comment changes to name where the option and the precedence are tested. I also shorten the comment on answersNotice to one line without changing what it says.

After this, the test still has to show that each case exits with a code above zero before any window, that the matching text is on stderr, and that a saved "en" beats a Japanese locale. The other test files are being trimmed in the same way, but this file needs nothing from them.